After a training window, a popup menu, a message box or a dialog closes, the main window sometimes has no focused control, so keys like Down do nothing until the user clicks. When focus comes back to the main window, the keys should go to the lesson view of the document in front. That way keyboard work can continue right away.

Today CTrainingFrame remembers the focused control of the main window itself before it shows, and restores it when it hides. Other closings (menus, boxes, dialogs) are left to the focus record in the focus helper. When nothing usable was recorded, that record falls back to a fixed preferred control or to the first control in tab order. For the main frame, the control that should get the keys is the lesson view pane of the active document. That changes whenever documents open, close or switch, so a fixed weak pointer set once in the constructor would go stale. I want the default to be worked out each time it is needed. So I give the helper a callback overload of SetDefaultControl. In the CMainFrame constructor I register a lambda that finds the active doc's first view, casts it to CMemoraView, and returns its lesson pane. It returns null if there is no document or no lesson view.

DefaultControl then prefers the provider. It still checks that the result lies inside the window and can take focus, and otherwise falls back to tab order. With that in place, the training frame can drop its own saved pointer and call GiveFocusBackTo(main) and GiveFocusBack(this). I also tighten LastFocused so it skips windows being deleted, hidden or disabled. A GUI test with real XTest keys should open two lessons and close each kind of popup. It should then check that the main window is active and enabled, and that pressing Down moves the focused stack from lesson 1 to lesson 2.